The DefineBinaryProperty declarations in the reader and writer classes are wrapped differently from how the project's formatter lays out the code now. Across the project, function braces and parameter wrapping are inconsistent. The declarations should match the project's formatting rules, so formatter runs leave no noise in unrelated changes.

Both the reader and writer classes in this header declare DefineBinaryProperty as an override. Each breaks its parameter list after the first two parameters, so the write procedure lands on a second line with hasData. That does not match the wider column limit the project's formatting follows elsewhere. Other files are getting the same treatment: opening braces of function bodies move to their own line, and declarations like dxBarShowNameEditor are rewrapped to fill the longer line. The underlying need is to bring everything in line with one formatter configuration, not to change behaviour.

I keep the break where the formatter puts it: name plus both procedure parameters on the first line, hasData on the continuation, aligned under the opening parenthesis. The neighbouring DefineProperty already fits the layout, so I leave it alone. Nothing semantic changes: same signatures, same override. No test is needed beyond the build still compiling and a formatter check reporting no differences.